The players part of the table reaches every sibling behaviour by going through the shared table context. That covers posting system chat lines, showing or hiding the call box, setting hand cards, hiding the sit buttons, reading whether all hands are seen, showing the dummy playing in place of the declarer, and reaching the leaving part. This makes the table context a catch-all relay and hides what the players part really depends on. I want the players part to depend directly on the specific parts it uses. Kibitz-mode switching, declarer takeover and the timer behaviour should stay exactly as they are.

Today PlayersPart holds only a TableContext and routes everything through it. In ChangeKibitzMode it fetches the TableEnding via table_.Leaving().ending(). When a seated user becomes a kibitzer it calls table_.Leaving().ClearSeats() and table_.ShowCallBox(false). While waiting for approval it posts "Waiting for seating approval" through table_.PostSystemLine. After a change of kibitz mode it calls table_.SetHandCards() and table_.HideSitButtons(). OnDeclarerGoneTimer asks table_.Options().all_hands_seen(), and TakeOverDeclarer calls table_.ShowDummyInsteadDeclarer. The table context is therefore a forwarding layer for chat, deal, spades and leaving behaviour, and reading the context's interface does not tell you which of those behaviours this part needs.

The fix is to have PlayersPart take its collaborators as constructor references and call them directly. Chat lines go to chat_, and call-box, hand-card, sit-button and all-hands-seen queries go to deal_. The dummy-instead-of-declarer display goes to spades_. ClearSeats, RaiseLeaveTable and the ending go to leaving_. Elsewhere in the part, teaching goes to teaching_, and the teacher flag is read from table_.teacher_state(). The constructor becomes PlayersPart(TableContext&, ChatPart&, SpadesPart&, DealPart&, LeavingPart&, TeachingPart&). I prefer this to adding more forwarders on TableContext or to keeping accessors such as table_.Leaving(). Both of those would keep the hub growing. Direct references make the dependency graph explicit and let the context shrink. Things that really belong to the table window stay on table_: the view, Session(), Fire, UserName, Caption and Guard.

The includes follow the new dependencies. This file stops needing options_part.h and needs chat_part.h, deal_part.h and spades_part.h. all_hands_seen is now read from DealPart, so that state has probably moved there from the options part, and I should confirm its semantics are unchanged. I also want to drop the file-wide `using namespace table;` and open `namespace table {` before the anonymous namespace. The local constants such as kTakenOverText then live inside the table namespace, with no using-directive at global scope. I am doing the same tidy-up in the sibling source file of this part.

The ordering of calls has to stay exactly as it is. When becoming a kibitzer, the order is: set the mode-switch pending flag, clear seats, hide the call box, hide the side tab, invalidate, then LeaveTableReq. On a failed join we hide the call box and then raise leave-table. The early return in OnDeclarerGoneTimer when a declarer exists, all hands are seen, or the user is not seated must keep the same condition. The only difference is where all_hands_seen is read from. The declarer-and-dummy check that decides whether to hide the sit buttons and reset seat_offer_ is untouched.

Other code has to change with this. TableParts must construct PlayersPart with the new references, and must build those parts before it. That means there must be no cycle that would need PlayersPart first, and I need to check the construction order. The TableContext forwarders this part used are probably removed or reduced. The test fake, FakeTableContext, currently records calls like ShowCallBox, PostSystemLine and SetHandCards as strings. It has to shift to the real parts, with its own chat channel and real chat session, and set table_shown on the deal part rather than the opening part.

Tests should pin down the behaviour of the players part through the real parts. Switching from seated to kibitzer should clear seats, hide the call box and request leaving. Joining with approval should post "Waiting for seating approval" to chat. A failed join should raise leave-table. The declarer-gone timer should do nothing when all hands are seen. A takeover should set the dummy-instead-of-declarer flag and show it through the spades part.